When a waiting client is refused, the endpoint drains whatever that client sent before closing the socket. A client that never stops sending keeps the endpoint stuck in that drain. The drain should give up after a bounded amount of data, so one client cannot hold the refusal path.

In RefuseWaiting, after the refusal text is written, the write side is shut down with shutdown(fd, SHUT_WR). The code then loops on kivtools::ReceiveSome into a 256-byte buffer for as long as it returns more than zero. The point is that closing with unread input would reset the connection before the client reads the text. The loop has no bound, though. A peer that keeps writing keeps ReceiveSome returning data, so the endpoint never reaches CloseSocket or the note about the refused client.

I'm keeping the drain but capping it at 16 reads. I'm also raising the buffer to 1024 bytes, so an ordinary short request still fits in one or two reads. I'm not adding a timeout because a fixed number of reads is simpler to reason about. Past the cap, a reset may lose the text for a client that never stops sending, which I accept. The comment needs to say the drain is bounded. A test should have a client stream data nonstop and check that RefuseWaiting still closes the socket and records the refusal note. It should also check that a client sending a small request still receives the full refusal text.